Several network waits, including the host lookup's time limit, race a channel receive against a timer using Boost.Asio's experimental awaitable operators. Each copy handles the outcome slightly differently, and the lookup builds its own timer. I want one shared, non-experimental way to wait for a channel message until a deadline. The lookup must behave as it does today: return the addresses if they arrive in time, otherwise fail with the timeout error.

Right now `lookup` posts the blocking resolve to the pool, which `try_send`s its result into a shared `Reply` concurrent channel. It then builds a `steady_timer` for `limit` and awaits `async_receive || async_wait`. It returns the result only when the receive branch wins with no error code. Every other case, including a timer win or an error, falls through to the `kErrTimeout` failure. The stun probe repeats this pattern with its own outcome handling, so I want both to call a shared helper in `channel_wait.h`. That drops the experimental `awaitable_operators` include and its using-directive. I prefer a helper over keeping `||` in each place because the variant-index unpacking then lives in one spot. The helper also reports how the wait ended (message, deadline, or something else), which the probe needs to tell a cancellation apart from a timeout.

In `lookup` I convert `limit` to an absolute time point (`now() + limit`) and collect the value through a handler into an optional. I return it only when the wait ended with a message and the handler actually stored a result. An error code on the channel, a passed deadline, or any other ending still yields `kErrTimeout`, as today. The posted lambda holds its own copy of `reply`, so a late send after a timeout should still be harmless, though I'll check this. Tests should cover three things: a fast lookup returns its addresses, a lookup slower than the limit gets the timeout error, and a reply that arrives after the timeout causes no trouble.